bCBox can be combined with a full bCMatrix through the *, /, *= and /= operators, but not with a bCMatrix3. Rotating or scaling a box by a 3x3 matrix therefore needs an explicit method call. The same operator syntax should work for bCMatrix3 as well, matching the other geometric types.

Right now bCBox defines operator* and operator/ (returning GetTransformed / GetInvTransformed) and the compound *= and /= (calling Transform / InvTransform) only for bCMatrix. Its translation operators take a bCVector. Because bCMatrix3 has no operator overloads here, code that holds a 3x3 rotation or scale matrix has to call the named methods directly. I want to add parallel bCMatrix3 overloads that forward to the same-named methods, in the same style as the existing ones. Before doing that, I need to confirm that bCBox already declares GetTransformed, GetInvTransformed, Transform and InvTransform taking a bCMatrix3. If those are missing, they need adding first. A converting path to bCMatrix is not an option because no such conversion is used here.

I am making the same addition to bCRay, bCPlane, bCSphere, bCStretch, bCTriangle and bCUnitedRay so the shape classes stay uniform. Separately, bCMatrix3 gains element-wise float + and - operators. A test should check two things. First, box * m3 equals box.GetTransformed(m3). Second, box /= m3 matches InvTransform, and using * and then / with an invertible matrix should return roughly the original box.